When the gateway refuses an answer with anything other than a whole gateway code, or the request may have gone out without a reply, the answered record stays as it was committed before the request. No accepted answer's rows follow to sync it to disk. A power cut can then lose the record, and the message gets answered a second time. The record must be made durable in that case.

Today, when sendAnswer meets a refusal, it calls forgetAnswered only if the request surely did not go out: mayBeOut is false and the reply trims to a whole gateway code. In every other case it does nothing to the answered record and counts the answer as given. On the accepted path, writeAnswerRows puts the record in the same transaction as the answer rows, so it reaches disk with them. On this refusal path nothing writes again. The record stays as it was committed before the request, and the comments suggest that commit was not made with the usual sync. After a power cut the record can be gone, and the message is answered twice.

I mean to add a counterpart to forgetAnswered, called in the else branch. For a record of kind AnsweredRecord::Table it rewrites the answeredRow through localWrite with InsertJournalRow, which goes through the normal synced write. Other record kinds are left alone, since only the table record has this gap. I ignore a failure here: the record still stands as first committed, and making the refusal path fail would be worse. I still need to check that InsertJournalRow accepts a row that already exists, either as an upsert or by ignoring the duplicate, rather than failing or doubling it. A test should cover a proxy page after the gateway took the request, and the no-reply case. In both, the answered row should be present after a fresh durable write, and a gateway code should still remove it.